The messages database can only notice other computers' changes through its timed poll. With polling switched off, a caller has no way to ask for a check at a moment it chooses, such as before it refreshes a list. When opening fails, callers get back only a numeric code, so each one has to invent its own wording for the user. The wording should cover a missing folder, a read-only folder, a lock held too long, a damaged file and a file from a newer version. Moving and copying a message also repeat the same checks and log lines.

Today OpenDatabase starts the storage watch only when pollMs_ is above zero. With a poll of 0 the storage never watches at all, and OrlixDatabase offers nothing to ask the storage to look for outside changes. I want a public CheckForChanges that passes through to the storage when it is open, as SetChangeWatch already guards on storage_ being set. The header comment on SetChangeWatch should then say that a pollMs of 0 means changes are seen only through that call.

For the call to work with polling off, I have to call StartWatching always, not only for a positive poll. I expect StartWatching takes its starting point, such as the data version, and arms a timer only when pollMs is positive. That still needs a look in MessagesStorage. If it arms a zero-interval timer on 0, dropping the guard would turn into a busy loop. Keeping the guard and setting up the starting point inside CheckForChanges instead would spread the watch state across two places. I would rather the storage own it.

For open failures, I want a static OpenProblem(qint32) that turns the result codes into a phrase the caller can put after something like "could not open the database because". It covers FolderMissing, FolderNotWritable, DatabaseLocked, DatabaseCorrupt and DatabaseTooNew, and each phrase ends with a full stop. Any other code falls back to a sentence that points at the debug log, because the storage's error string already goes there with the path. I keep paths and technical detail out of these words. The storage is also splitting Open into checkLocation, connectTo and readSchemaVersion, each returning a refusal. That keeps the mapping from SQLite errors to results in one place, so my table only has to follow the public codes.

MoveMessage and CopyMessage each check for a positive reference and a ready database, then reject an unknown folder or the top level with a log line. I am folding that into one private helper, readyToFile, taking a small FilingAction enum, so the two cannot drift apart. The action picks both the text passed to ready() and the verb in the log line. The log text stays as before, "there is no folder N to move to" or "to copy to". Both callers keep setting ok to false first and return early when the helper refuses.

Tests should show that with the poll at 0, a change made through a second connection emits changedElsewhere only after CheckForChanges is called. Calling it on a closed database should do nothing. Every named code from OpenProblem should give non-empty text ending in a full stop, and an unknown code should give the log sentence. Move and copy into a missing folder or the top level should still leave ok false.